In a date-source list, a name such as "sub/?.htm" loses everything from the "?" onward, as if the "?" began a URL query. It should work as a one-character wildcard there and match files like sub/a.htm. In links, "?" must still start a query. Checks for already-processed pages should also treat differently spelled names as distinct, not fold letter case.

ResolveTarget now cuts every value at '#' and then at '?', whatever the value's origin. That fits an href, but the date-source lists in StampScan::ChooseSource call the same function, and there a '?' is meant as a wildcard. Dropping the query cut there would break links, so I'd rather have the caller say where the value comes from. An explicit TargetSource argument, kLink or kDateSourceList, placed before site_root, lets only links cut at '?'. Every caller has to pass it: BeginLinkStep passes kLink, and the site-root test helper does too. A test should show that "sub/?.htm" resolved as a date-source entry gives sub/a.htm and sub/b.htm, and that as a link it resolves to the folder "sub/" and so includes sub/.hidden.

In BeginLinkStep the processed-file check uses VisitedFiles.ContainsExactly. The visited set now keeps names exactly, and another spelling counts as another name, so the plain Contains is the right call. Whether the exact variant remains in the set or is removed still needs a check.